In the shaft and machinery sections, the side walls scroll past close to the camera but are drawn brighter than the objects flying over them. They pull attention away from the action. The walls should be dimmer than the foreground objects so the action stays readable.

In PlaceShaftPieces and PlaceMachineryPieces, each wall piece is set up with wall.bright = 40 before PlaceScenery is called with kShaftScenery or kSinewWall. The field is set once on the shared wall struct and then reused, so it also carries over to the right-hand wall that gets placed after x is changed to 300 * kPx. A value of 40 makes these big near-camera surfaces stand out against whatever moves in front of them. The simplest fix is to drop the value in both places to -16, which darkens both walls, and to add a short comment saying the walls are kept darker on purpose.

I'm leaving the scroll speed, chain step and positions untouched. I still need to check how bright is read by the renderer, to make sure a negative value is clamped or handled as a darkening offset and not wrapped. I should also check whether other sections set wall brightness the same way. A visual check should confirm that the walls now read darker than the objects flying over them in both sections.